The results step of an analysis reduction, which writes the adopted ratios, corrected ratios, ages and quality indicators onto the time-selection window, lives inside that form. This ties reduction logic to one window. It should become a plain reduction step that any view can drive. Failures should propagate to the caller.

Today frm2_UP::A_9a_Writing_data_on_window_WITH_rejection does the whole results step as a form method. It returns early when nSigSlices is below 3. It writes the remark label and adopts the ratios, then shows the correction switches (edition 1 only), the common-lead shares, the selection markers and the ratio labels. In mstPhase 3 it also corrects for fractionation, computes ages and shows the quality indicators. When corrStage is 1 it calls A_1b, reruns the post-blank chain and writes the grid. It catches RunTimeError and shows its own warning. The helpers it calls, such as the grid writer and showQualityIndicators, are moving to free functions that take Store and ResultView, so this step has to follow.

I'll declare writeResults(Store&, ResultView&) next to adoptRatios and forward-declare ResultView. The nested calls go through runStep, using hgCommonLeadCorrection and resultsGrid. The reentry guard still holds because the correction sets corrStage to 2 first. The try/catch and the nSigSlices guard come out, so the caller probably has to take over both. That still needs a look. Tests should pin three things: corrStage 1 triggers exactly one nested pass, phase 3 gates the ages, and a RunTimeError reaches the caller.